Apache vhosts that declare their own access log, as Debian's stock 000-default.conf does, should still have their requests reach logroute. Today the Apache config snippet shipped for logroute relies on a server-level log directive, so such a vhost's own log may replace it and its requests may never be routed to the per-domain logs. Requests from every vhost should reach logroute, and a vhost's own log should keep working alongside it.

The integration fixture installs the logroute and phpgate binaries, writes their Apache snippets into the conf directory, and today asserts that the logroute snippet contains "CustomLog". A server-level CustomLog probably does not apply to a VirtualHost that has its own CustomLog, so on a stock Debian layout those requests would never reach logroute. Apache's GlobalLog directive is likely the right tool, because it logs for every vhost whether or not the vhost has its own log. Telling users to remove or duplicate their per-vhost CustomLog lines is fragile, so changing the snippet is cleaner. The snippet generator lives elsewhere and still needs changing. I also need to confirm that the Apache version in the test box supports GlobalLog.

In this test file, the snippet check should expect "GlobalLog" instead of "CustomLog". The fixture should mimic the Debian case: give beta.test its own CustomLog writing "%U%q" to a beta.log under WORK. The test should check that beta.log holds exactly "/info.php?id=b1\n", so the vhost's own log still works. The existing per-domain assertions in the same test then have to keep passing with the override in place, which shows logroute still gets beta's lines. Only beta gets the override, so alpha shows the two setups can coexist.